Mining z-normalises every series in place and only afterwards reads all the values again to turn them into letters. On large inputs that second full sweep over memory is wasted work. I want normalising and discretising a series to happen together, in one pass over the values fewer. The letters and the normalised values left in the series must stay bit for bit what they are today, including the shorter tail segment and series large or small enough to need rescaling. Bad segment lengths or alphabets must still fail as they do now.

Right now `znorm_series` does everything inline. It takes `moments`. If the mean or the squares are non-finite, or the squares fall below `smallest_reliable_squares`, and `can_rescale` allows it, it shifts every value by a power of two with `ldexp` and recomputes the moments. Then it takes the population deviation and rewrites each value as (value - mean) / deviation. The miner calls this for every series, then calls `check_alphabet`, then calls `get_row` on each normalised series. `get_row` walks the same values a second time to average each segment and pick a letter.

I can't fuse the two loops without separating "work out mean and deviation" from "apply them". So I'll lift the moments-and-rescale logic into a helper that returns a small mean/deviation pair and may rescale the series in place as before. `znorm_series` then just applies it, with its behaviour unchanged. The new combined routine uses the same helper. For each segment it normalises the points and adds the normalised values to a running sum. That sum divided by `seglen` goes through `letter_of` with the breakpoint row for the alphabet. The sum has to use the stored normalised value, added in the same order, and divide by `seglen` rather than by the tail's actual length. That mirrors what `get_row` presumably does, and anything else would break bit-for-bit equality on the last segment.

Ordering of failures matters. The segment count comes first, so a zero segment length throws `std::length_error` before the series is touched. With no segments, I just normalise and return an empty row. Otherwise I look up the breakpoints with `.at` before normalising, so a bad alphabet also leaves the series unchanged. However, that lookup would raise a different exception from `check_alphabet`'s `std::invalid_argument`. So the miner gets a small `discretise` step. It checks up front that the alphabet is in range, that `seglen` is positive, and that no series' segment count would exceed `INT_MAX`. If anything fails, it falls back to the old route: normalise everything, then `sax`, so the errors and their order stay as they were. `check_alphabet` stops being declared in the header and moves above its probable remaining users in this file. Whether anything outside still calls it needs a look.

Edge cases to watch: an empty series, and a constant series, where deviation 0 gives 0/0 = NaN, which `letter_of` reads as 'a'. A NaN in the input flows through the same way. Huge values like 1e160 trigger the rescale, and the fused path must rescale identically because it shares the helper. Interrupt polling drops to one tick per series, each sized as before.

I considered letting `get_row` accept an optional mean and deviation instead. But `get_row` takes a const series, and the callers rely on the series being rewritten in place, so a separate mutating entry point is cleaner.

The test should run several inputs through both routes and compare them. The inputs are empty, constant, an odd-length ordinary series, extreme magnitudes, and one with a leading NaN. The segment lengths should include 1, lengths that leave a tail, and one longer than the series. The test compares letters and also `memcmp`s the resulting series, since NaN defeats `==`. It should also check that a zero segment length throws `std::length_error` and leaves the series untouched.